Setting a node's camera currently changes nothing on screen. Moving the eye, center or up vector has no effect on how the node is drawn, because the camera's locate step is an empty placeholder. A moved camera should apply its look-at transform to the drawing matrix. A camera left at its restored defaults should leave the matrix untouched, so ordinary nodes render exactly as before.

Right now CCCamera::locate returns early when dirty_ is false, and otherwise does nothing but carry a TODO about gluLookAt. The camera state is stored and tracked, but it is never applied. I'll call gluLookAt with the eye, center and up fields from the glu.h helpers. This goes inside the existing dirty_ check, not as an unconditional call, so a restored camera still costs nothing and adds no change to the matrix. I expect restore() clears dirty_ and the setters set it, but I should confirm that.

The test needs to pin down three things. A freshly fetched camera leaves the visited node's matrix as identity in the parts it checks: translation element 12 and scale element 0. Placing the eye at (1,0,0) looking at the origin rotates the scene a quarter turn about y, so element 0 goes to 0, element 2 to 1, and element 8 to -1. Calling restore() brings element 0 back to 1. I'll run this under HeadlessGL with the Recorder node, since it needs a live matrix stack.